Function parameters in the Qt-backed forms layer are named inconsistently. Members and Delphi-style APIs in these files already use PascalCase parameter names such as AOwner and Value. Helper and override parameters, however, are lowercase: text, path, counter, hook, sliderAction, parent, widget, flags, buttons. This makes signatures read as if they came from two different codebases and makes it harder to tell parameters from locals at a glance. All function parameters should follow the same capitalized convention as the rest of the library. Behaviour must stay exactly as it is.

The helpers here are ToQt, FromQt, PathToQt, PathFromQt, LfLineBreaks, AddPendingCounter, AddDispatchEndHook and ScrollCodeOfStep. They take parameters named text, path, counter, hook and sliderAction. Meanwhile the component APIs nearby use names like AOwner and Value. The locals inside these bodies (out, i, sum, and the hook loop variable in RunDispatchEndHooks) are lowercase. So a lowercase parameter looks just like a local. The fix is to capitalize parameters only and leave locals and loop variables lowercase. That way the case itself tells parameter from local.

This is a pure rename, so the work is mechanical, but I have to catch every use inside each body. LfLineBreaks indexes its argument several times, in the size check, the '\r' test, the lookahead for a following '\n' and the push_back. A missed one would not compile, or could bind to another name. RunDispatchEndHooks has a loop variable called hook. AddDispatchEndHook is a separate function, so renaming its parameter to Hook doesn't interact with that loop. Lambda parameters in connect calls, like the text captured in TCustomEdit::MakeWidget, are not function parameters of the enclosing function. I'll leave them lowercase.

The same convention goes into the sibling files. That covers the edit and memo widgets' MakeWidget, SyncWidget, FromWidget and ToWidget, and the message box's ButtonsForFlags, EscapeResult and ShowBox. It also covers the file-search helpers (Lower, WildMatch, MatchesMask, NameLess, Absolute, IsFolder). Any other translation units with lowercase parameters still need a look. Header declarations should probably be brought in line too, though parameter names there don't affect linkage.

No behaviour changes. The existing tests for line-break conversion, mask matching and the message box escape result should keep passing unchanged. A clean build is the main check, since it shows no reference was left behind.